A recording of the servo loop today keeps only the summed force of each cycle. When several effects are running, nobody can tell from the recording which effect pushed how hard. I want each active effect's own scaled force to be available per cycle, and the recording to be able to name the effect in each table place. That way a trace can show every contribution alongside the total.

Right now render() walks the table's slots and scales each effect's force by its ramp. The ramp is the cycles done divided by ramp_cycles, capped at 1. Each scaled value goes straight into sum.force, so the per-effect part is lost. I'll give Sum a per-slot array, each, indexed by slot. Each slot stores the scaled force, and the total is built from those stored values. That keeps the total exactly equal to the sum of the parts the recording sees. Slots with no effect should stay zero, so each has to start value-initialised.

To label those columns, the loop also needs to know which Effect sits in which slot. I'll add held(), which copies owners[slot].get() for every slot under the writers mutex, like contains() does. That gives the application side a consistent snapshot without touching render's lock-free path. The loop's name map and its offered_columns (the cycle columns plus three per capacity place) will use this, and that still needs checking. A test should pin down that the each entries add up to force, that they are scaled during the ramp, and that held() matches after add and retire.